The job file mixes naming styles. Its top-level keys (format, version, unit) and some fields (columns, rows, copies) are plain lowercase, but multi-word fields are camelCase, such as distribution.labelWidth, distribution.marginH, barcode.barColor and printer.paperWidth. That is awkward for people who write or edit job files by hand or generate them from scripts. All multi-word keys should use snake_case instead: label_width, label_height, separation_h, margin_h, bar_color, paper_width and so on. Problem messages must name each field by its new key, so users can find the line they need to fix.

Each job field is described by one entry in the kFields table. The entry holds a dotted key such as "distribution.labelWidth", flags such as kRemembered and kInUnit, and an out and an in function. The key does two jobs: it is the name looked up in the JSON, and it is the name quoted in problem messages like `field "distribution.labelWidth": -2 is not a length above 0`. Renaming the key in that table therefore renames the field in both places, and the readers and writers can stay as they are.

The reason for the change is consistency. Single-word keys already look snake_case, and only the multi-word ones break the pattern. The scheme I'm settling on is lowercase words joined by underscores, with the horizontal/vertical suffix as _h and _v. That gives separation_h, margin_v, paper_width, paper_height, label_width, label_height and bar_color. Any other multi-word barcode or printer keys elsewhere in the table need the same treatment, so I'll go through the whole table rather than stop at the ones the tests touch.

While I'm in the unit field's in-function, I'll move its body into a helper that switches a whole job to a new unit. That body converts the paper width and height, switches the sheet, and falls back to just setting the unit if the conversion throws. Because the "lengths the file leaves out keep their value, in the new unit" logic now sits in one named place, other callers can reuse it. The early return when the unit is unchanged has to move into the helper too. I still need to look at how old camelCase keys are handled once they no longer match. They will probably be treated like any other unrecognised key, and I should confirm that this behaviour is acceptable for files already saved.

The tests have to follow the rename. The bad-field table in BadFieldsAreNamedAndTheRestIsTaken should expect the new names in its messages. Examples are `field "distribution.label_width": -2 is not a length above 0` and `field "barcode.bar_color": "red" is not a colour of the form #RRGGBB`. The margin_h case with 1e9 should expect its message to begin with `field "distribution.margin_h": 1e+09`. Cases whose keys were already single words stay unchanged.

LengthsTheFileLeavesOutFollowItsUnit also needs its JSON rewritten to use "label_width". With unit "in" and label_width 2, it should still show that the lengths the file leaves out are converted, giving label width, label height and sheet height of "2", "1.331" and "0.787". That pins down the unit-switch behaviour through the refactor. The "cubits" case should still report exactly two problems and leave labelW at "64". That proves an unreadable unit leaves every length as it was, and the second problem most likely comes from the label width that can't be placed in any unit.